The line table's .xlsx export heads its columns with bare internal keys such as "AsC" or "domS". It also says nothing about the parameters the line was computed with. The spreadsheet should carry readable Portuguese headings with units, plus a sheet of the line's parameters. The CSV should keep its keys.

Today folhaLinha builds one sheet, "Tabela de armaduras", whose head row is just the keys from chavesCelula. Both the GUI export and redwan-calc's xlsx output wrap that sheet alone in a Planilha. That suits the CSV, whose readers expect the keys. A person opening the workbook gets cryptic column names and no record of the inputs. I don't want a separate sheet builder. Instead I give folhaLinha a `titulos` flag that defaults to false, so CSV callers stay untouched. When the flag is set, each key maps through a lookup that returns the key itself for anything it doesn't know, so a new field never drops out of the header.

A second sheet, "Parâmetros", lists parameter and value pairs from the entrada and its ParametrosArmadura. It needs care for armaduraDupla. planilhaLinha bundles both sheets, and the two xlsx callers switch to it. A test should check that the CSV head row still shows raw keys, that the xlsx headings carry units, and that an unmapped key falls back to itself.